Each list screen builds its search box by hand: the object name, the hint text, the clear button, keeping the hint from being cut off, and its place in the header row. The screens have drifted apart, and the sales history screen also needs a margin override after creating its filter row. I want one shared way for list panes to get a correctly set-up search box and header row with chosen margins, so every screen behaves the same. Unused pass-through methods on the views, such as sales history's reload, should go.

In the sales history constructor I ask the list pane for a header row with a bottom margin of 10, then call setContentsMargins(10, 10, 10, 10) on it, because the pane's row has 12 on the top and sides. I then make a QLineEdit named historySearchField with the hint "Search invoice, customer, cashier" and a clear button. I call PlaceholderWidth::keepWhole on it and add it to the row with stretch 1, ahead of the From date, the dash label and the To date. Purchase orders does almost the same thing, and inventory does it without keepWhole. Three copies is why the screens differ.

Once ListPane::addHeaderRow takes top and side margins as well as the bottom one, the override goes away and the row becomes addHeaderRow(10, 10, 10). ListPane then owns the search-field setup in an addSearchField(row, objectName, placeholder) helper, so this file can drop its PlaceholderWidth include. I need to check that the helper adds the field to the row with stretch 1 and calls keepWhole, as the code here does now. The field must still go in before the date edits so the order of the filters stays the same. I keep the m_search member because the rest of the view probably connects to it for filtering.

SalesHistoryView::reload only forwards to m_viewModel->reload(), so I remove it along with its header declaration. Anything that calls it needs a look and should move to the view model directly. A test should check that historySearchField still exists with the same hint and a clear button, sits first in the filter row ahead of historyFromDate and historyToDate, and that the row's margins are 10 on every side.